The desktop app has no native menu bar, so users can't reach common actions from a standard application menu. Windows should show an app-defined menu above their content, and menu selections should reach the application's handlers just like window events do.

Right now AppCore holds the config, the state registry, page-load and window-event handlers and the command handler, but nothing about menus. So create_window builds each window with only its content, and the builder in run() has nowhere to register a menu or a callback for menu activations. I need AppCore to keep an optional MenuBar, optional because apps that never call builder.menu should keep exactly the window layout they have today. It also needs a vector of menu event handlers, kept as a vector to match window_event so more than one listener can subscribe.

Packing belongs in a helper that takes the WindowEntry and the GTK box, called from create_window before the webview goes in, so the menu sits above the content. It must do nothing when menu_bar is empty. I still need to wire builder.menu and on_menu_event into AppCore and to check how activations get dispatched back to the handlers. A test should confirm that a window built without a menu has no extra widget, and that activating an item calls every registered handler.